Result colours today go from pale yellow to red on a white background and from dark to bright red on black. Readers with a common colour-vision deficiency, and anyone reading a grey printout, cannot tell the levels apart. The window should open with colour-blind-safe level colours. The View menu should have a checkable "Colour-blind safe colours" item so users can switch back to the classic colours, and the window should remember that choice for the next session.

The MainWindow constructor already marks "% of limit" and the boundaries as checkable actions, but it leaves the colour scheme on the project's default. DisplaySettings defaults Colours to Classic, and its comment says the window and the batch are the ones that pick the safe ramp. So the window has to set project_.Display.Colours itself when it starts. It reads the stored choice through UserSettings() under kSafeColoursKey. When nothing is stored, the default is true, so new users get the safe ramp.

I make the SafeColours action checkable and check it to match that value. This keeps the menu in step with what is actually drawn. The command handler then reads isChecked(), applies the scheme and writes the choice back to the settings. I include QSettings here because of the UserSettings() call. Tests should confirm three things: cells, the colour scale and the legend all use the ramp on both backgrounds; the eleven levels give eleven distinct colours; and the fast gradient still matches the box rendering.